A run's pass lock should not be inherited by the unpackers and the differ it starts. A child that outlives a killed run should not keep the next run waiting. The LRENEW_LOCK_WAIT environment variable should stop controlling how long a run waits for another run's pass.

Today, once PassLock::acquire wins tryLockExclusive, it calls env().keepOpenInChildren(fd). As a result, children in their own process groups hold the lock too, and a straggler from a killed run blocks the next run until that child ends. Separately, lockWaitSeconds reads LRENEW_LOCK_WAIT. It accepts only a non-empty string of at most six decimal digits and falls back to kDefaultLockWaitSeconds (600) otherwise. I want to drop both: the acquire path returns PassLock(fd) directly, and the variable, its parser and the default constant all go.

Callers that pass lockWaitSeconds() as acquire's waitSeconds need another value. I still need to find each one and decide what it passes. Tests that cover the variable's parsing (empty, too long, non-digit, zero) and its default go away. Any user documentation for LRENEW_LOCK_WAIT needs a look. A test should pin down that acquire no longer asks the environment to keep the descriptor open in children, probably by checking the fake env records no such call. The EWOULDBLOCK retry loop and lockFileRefusal stay as they are.